Loading a dump does not check what it puts in the password-hash column. Any text is accepted, so a damaged or hand-edited file can put something there that the server would never write. That text then becomes a character's stored hash. A restore should refuse rows whose hash is not in the form the server itself writes.

Today the passwords file can make a hash with HashPassword and check a password against one with VerifyPassword, which calls crypto_pwhash_str_verify. Nothing answers the simpler question of whether a string is a hash at all. The dump loader is getting per-column checks: the hash column gets Check::Hash, and there is a kNoHash marker "-" for a character still on the default password. For that it needs a predicate on the string alone. I'll add IsPasswordHash beside VerifyPassword so the hash format stays known only to the passwords code.

A real hash starts with crypto_pwhash_argon2id_STRPREFIX and is longer than that prefix. It is shorter than crypto_pwhash_STRBYTES, because that size includes the terminating NUL. It holds only printable characters above the space, so whitespace and control bytes are rejected. I won't try to parse the parameters. Tests should check that HashPassword's output passes, and that "-", the empty string, the bare prefix, a string of STRBYTES or more, and a hash containing a space or newline all fail. The loader will probably test for kNoHash before it calls this.